On a long session timeline, the first search is slow because it has to build a folded summary for every loaded event before it can match anything. I want that cost moved out of the first keystroke, so searching feels instant even on sessions with thousands of events.

Today TimelineEvent keeps a mutable folded summary that only summaryMatchesFolded fills in, the first time a search reaches the event. The header comment already admits that making thousands of these summaries is most of a search. So the first search over a 20,000-event session pays for all of them on the GUI thread at once. I want the header to expose a way to build that summary ahead of time. I'll split the lazy cache lookup into a private foldedSummary(locale) that returns the cached entry. summaryMatchesFolded then just tests it, and a public prepareSearch(locale) calls it and discards the result.

I won't prepare everything on load, which would only move the stall. Instead the view warms the summaries in small slices from a zero-interval timer while it is idle. When the list is replaced it starts again from the beginning. The cache still keys on locale and interface language, so a warmed summary stays valid. The comments need to say that prepareSearch may also make the summary. A test should check that prepareSearch followed by a search gives the same matches as a cold search.